Several view controllers that pass lambdas to `kit::whileAlive` no longer match the project's formatter output. In the six-prism search controller, the continuation lines of those lambdas are indented inconsistently. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated changes. I want these call sites laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits to these controllers show only real changes.

In this controller, three places hand a lambda to `kit::whileAlive`. The first is the right "搜索" bar button in `loadView`. The second is the nested clear-then-request chain in `searchKeyword`, which carries a generation check. The third is the tap recognizer attached to each tile in `layoutSixPrism`. All three work correctly. The problem is layout only. The lambda parameters on continuation lines are aligned to columns the formatter does not choose; the bar button's second parameter, for example, sits two columns short of where the formatter aligns it. In `searchKeyword` the capture list and the `getScenicAreaList` arguments are broken differently from what the formatter wants.

The cause is probably that these blocks were written or re-indented by hand and never passed through the formatter afterwards. Other controllers show the same drift: the foot-print, user-info-edit, login and password-set controllers all have `whileAlive` calls wrapped differently from the formatter's choice. The user-info-edit controller even has lines longer than the others. I intend to reformat all of them together, so the project settles on one layout and does not carry a mix.

I could wrap some of these blocks in formatter-off comments, or reflow them by hand into something I find more readable. Either approach leaves the files disagreeing with the tool, and the next formatting pass would bring the drift back. The simplest stable state is to accept exactly what the formatter produces. It is a little awkward in places, such as `keyword` starting a new line after the capture break in `searchKeyword`, but the tool will not undo it.

Nothing semantic may move. That covers capture lists (`generation`, `keyword`, `weakTile`), the early return on `searchGeneration_` mismatch, `resignFirstResponder`, and the `weakTile.lock()` guard; every token must stay the same and only whitespace and line breaks may change. To verify, a build should succeed, and running the formatter in check mode over these files should report nothing. A diff that ignores whitespace should be empty. No behavioural test is needed beyond the existing ones continuing to pass.